The formatted insert path refuses to build for a record that has no identifier column at all. A column can still look like an automatic identifier and trip the "numbered here" check, so the statement falls back even though nothing will be numbered. The formatted insert should stay available whenever the record has no identifier column, so such adds take the fast path.

Right now _nBuildInsertFormated walks the chosen columns and gives up with -1 on any column where bIsIdAuto() holds, provided (flags & 0x500) == 0 and either NA_WPF_IDAUTO_NEW is set or the column is not auto-incremented on the database. The comment explains why: an identifier numbered on our side goes as a parameter. But a record numbers only its first identifier column, and only when it has one. If pclGetColumnIDAutoNoRef() returns null, no column is numbered, so the bIsIdAuto() answer misleads here. I gate the loop on m_pclRecord being non-null and having that column, which needs narecord.h included. I could instead test each column against the record's identifier column, but the record-level test is simpler and matches what _ChooseWriteColumns does.

That other function must agree with this one. Otherwise the chooser would still treat such columns as identifiers and push or skip them differently, and the two paths would disagree on the column set. It takes the same `identified` guard. A test should insert into a record with an auto-looking column but no identifier column and expect the formatted path. A record with a real identifier should still return -1 under NA_WPF_IDAUTO_NEW.